Pasted pattern text and imported .syx files are taken as the unit takes live dumps. That means a dump from another device ID, or one addressed partway into a record, gets written into the image. Imports should accept only whole records of this unit's device ID that start at a record's start, and should report why anything else is refused.

Today applyDump checks the model bytes, command, area, length, checksum and 7-bit data, but it ignores body[1], the device byte. It also ignores the address bytes past the area and the user index. For live reception that is deliberate, and a test pins that the device byte is not examined. For files and text it lets a foreign or partial dump overwrite a record. So I am adding a Check parameter that defaults to asReceived, so live callers keep their behaviour, and a wholeRecord mode that the syx import and the pattern text parser use. I am not making the check stricter everywhere, because that would break reception of what the unit itself sends.

The fuzz harness is this file. It runs the strict path on its own copy of the image, and whenever the strict call applies, it asserts three things. The result and the image match the lenient path. The device byte is the unit's and bytes 7 and 8 are zero. Byte 6 is nonzero only for a user pattern, since only the user area holds more than one record. In the syx import, tests should pin the refusals for device 0x11 and 0x7F, for offsets 128 and 1, and for a temporary area with an index, along with their report text and an untouched image.